When a reopened cut's footage can't be used, because it is gone, other footage now sits at its path, or it can't be opened, the options screen still offers Cut It and says nothing about why. The button should be off with the reason given, the header should say so, and everything should come back once the footage is back at its path.

Right now OptionsView::refresh only sets Cut It's label from the batch size. It never looks at job().sourceMissing(). The header in refreshHeader starts with the re-cut opening warnings and otherwise keeps the secondary colour. So a reopened package whose footage has moved or been replaced still shows an enabled Cut It. JobModel is changing so that sourceMissing covers all three cases and sourceProblem holds the sentence explaining which one applies. I'll use that one flag and that one sentence. Cut It gets disabled while sourceMissing is true, and its tooltip gets sourceProblem. The header gets a new first branch with the orange triangle and a fixed line saying Cut It is off until the footage is back. I'm not reusing the opening warnings for this because footage trouble has to win over them.

The cut preview already shows the full sentence, so the header stays short. Disabling the button is only half of it. start() also has to refuse, and I believe the model handles that. The test should open a package whose footage has been swapped for other footage. The results heading, the options' footageStatus text, and the disabled cutIt and playCut should all be checked, and start should record no recut. Then the footage is restored, adjustAndRecut runs, and both buttons should be enabled again.